The `--limit CH=VOLTS` option writes its value into the part's kept settings. A limit given for one run therefore silently becomes the limit for every later run. Few people expect that from a command-line flag, and a mistyped value sticks around.

The channel part is also too lenient. It takes "0" as all channels, and it takes a leading sign. Naming DAC2 to DAC4 on a single-channel part is only reported once the panel is already running.

I want `--limit` to apply to the current run only and leave the kept limits alone. CH should accept only 1 to 4 or "all". A channel the chosen part lacks should be refused at start-up.

At the moment `ParseLimit` trims the part before the "=". It maps "all" to 0 and otherwise runs `toInt`, accepting anything from 0 to 4. So "0", "+2" and " 00" all pass, and 0 quietly means every channel. `ApplyLimits` then calls `model.setLimit`, which goes through to the settings-writing path. That is why a command-line limit outlives the run. When the channel exceeds `model.channels()`, it only says "--limit %1: the part has no DAC%1" and skips that entry.

For persistence, I am moving `ApplyLimits` onto a run-only setter, `setRunLimit`, instead of teaching `ParseLimit` or `readOptions` anything about settings. The output-limits side is gaining a `SetRunLimit` that changes the live limit without touching `QSettings`. `SetLimit` keeps the writing path. The model needs a matching `setRunLimit`, which I still have to add or confirm.

This has knock-on effects. The limits dialog must only store channels the user actually changed. Otherwise accepting it untouched would persist the command-line values anyway. `AnySet` should also report a run limit that differs from the kept one. The help text for `--limit` changes to say "for this run only" and drops the "kept for the next run" promise.

For the channel, I check characters explicitly rather than trusting `toInt`. Anything other than "all" (case-insensitively) must be all digits and non-empty, and must come out between 1 and 4. That rejects signs, fractions, spaces inside, an empty channel, and any run of zeros. Since 0 is reserved as the internal "all" value, it must not be reachable by typing it. A digit string too long for an int makes `toInt` return 0, which also fails the range check. Leading zeros such as "02" still read as 2, which I consider harmless.

In `readOptions`, when the part is already known to be the single-channel one (`quadPart` set and false), a channel above 1 now fails immediately with the same wording. I factor that wording into `noChannel` so both places share it. When the part is not yet known, `ApplyLimits` keeps its say-and-skip fallback.

Tests should pin down several things:
- "0=1", "+1=1", "1.0=1", "=1" and "5=1" are rejected.
- "all=off", "ALL=2" and "3=1" parse.
- A single-channel part given "2=1" fails parsing with the DAC2 message.
- After applying `--limit`, the settings keys for those channels are unchanged and the live limits reflect the new values.
- Accepting the dialog without edits leaves the settings unchanged.